The comparison companion only follows the run through its first stage. A directory whose run would stop at its reports can still get statistics and a fit. Examples are wl_1 = wl_2 at the tables, or an overflow from a weight like 1e6. The companion should refuse such a directory in the run's own words. Every refusal after the first stage should also say how the run itself would end, so users know whether the program would complete on that data.

Today the refusal kinds in this header are tied to the companion's own checks: the input and sigma files, the row counts, the fit, the data files, the output and the command line. Nothing describes a failure the run meets later, in its report stage. A Refusal carries only a kind, a file, a record and a text. So the JSON error cannot say whether the run on the directory would have completed, stopped, or ended with its run-time error report. A "no_rows" refusal and a run that would crash look alike to a caller.

I am adding two kinds, run_stop and run_error, for the report-stage ending. They sit after no_rows, because they belong to the stage after the first. The calibration stop gets its own kind because the run exits with status 0 there, not 1. I considered folding the outcome into the kind. That does not work, because the companion's own refusals (no rows, a bad sigma) can come with a run that completes. So the outcome has to be a separate field, RunOutcome, with unknown as the default for refusals that happen before the run is followed. Unknown prints as an empty name, and the JSON writer omits it.

Other files have to change with this. refusal_name needs the new names. load_comparison needs to rehearse report_stage and set the outcome. The JSON refusal needs to add "run" only when the outcome is known. Tests should pin several things down. The wl_1 = wl_2 case should give run_stop with "stops". The 1e6-weight case should give run_error with "fails". A no_rows refusal should carry "completes". A command refusal should have no "run" key at all.